Loading an object file, opening a project and saving one all run on the GUI thread today, so large files freeze the window with no progress and no way to cancel. I want these file operations to run in the background with progress and cancellation. A failed or cancelled load should bring its dialog back with what the user typed.

Today the Requests header's carry_out runs the request synchronously inside the dialog's OK handling. The LoadObject request calls load_single_object and then store->add, all on the GUI thread. A refusal sets a property so the finished handler shows the dialog again with the typed texts, and otherwise the closed dialog is released. HostWindow's open_project and save_project call load_objects and save_objects directly too. Big files therefore block the UI. The window gets a task runner that it shares with Requests, so the constructor takes a StoreTasks pointer and keeps it.

I'm adding carry_out_later next to carry_out rather than replacing it, so refusals keep their current path and the quick requests stay synchronous. The tricky part is the dialog's lifetime. OK closes it before the file work ends, so I mark it pending and have the finished handler leave it alone. When the task ends, I clear the pending mark and then either show the dialog again, on failure or cancel, or delete it if it is hidden. I hold it through a QPointer because the dialog may be gone by then. Tests should cover a cancelled load bringing the dialog back with the typed name, and a successful load adding the object with the right name.